The test TIFF fixture meant to exercise libtiff's "discards the rest" PackBits warning overstates its case. Its single strip is one run of 128 bytes where the four 16-pixel rows hold only 64, so the overshoot swallows the whole strip. The fixture should instead model a mild overshoot, one extra byte in one row, that still decodes with a warning.

Today tiffWithOverlongRun builds a 16 x 4 grey, PackBits-compressed TIFF whose only strip is a literal-run header of 0x7F followed by 128 bytes of 0x80. That one run spans twice the 64 bytes the image holds, so the decoder's behaviour depends on how it treats a run that spills past the end of the whole picture. That is probably more extreme and less predictable across libtiff versions than the case the tests care about, which is a file that warns but still yields pixels. I want the overshoot to be small and local: the first row's run claims 17 bytes, with header 0x10, where the row holds 16. The one byte libtiff discards is then the 0x0F header of the next row's run. The remaining three rows each get a 0x0F header and 16 bytes.

The strip shrinks in length, so stripAt and the IFD offsets should still hold, but I need to check that the strip byte-count entry is derived from strip.size() and not hard-coded. The comment above the function must describe the new layout. A test should pin down that the file still decodes to a 16 x 4 picture rather than failing.